The serve command gives operators no way to set the limits on what one client can hold of the server. Header size, the timeouts for headers, idle keep-alive and slow sends, the minimum body rate, the connection caps overall and per address, the form's first-line and comment lengths, the shutdown drain time and the I/O thread count all stay at built-in values. The --max-body help also still promises a ceiling of 2147483647, which is wrong now that bodies are streamed to disk. Operators need every limit settable and range-checked, with its default shown in the help.

Today the serve command defines --max-body with a K/M/G size transform and a range check from 1 to kLargestBody, and its help text spells out "at most 2147483647". That figure came from kLargestBody when the server held a whole body in memory or in a mapped spool. The server now streams uploads through UploadStream and is rebuilt on Boost.Asio, and kLargestBody becomes 1 << 60. The range check still bounds the value, but the help would state a number that is no longer true, so I take the figure out of the text. ServeOptions also gains a set of per-client limits with defaults, and none of them reaches the command line yet.

I give each new field its own option, bound straight to the ServeOptions member, with capture_default_str so the help shows the struct's default and not a second copy of it. Each range uses the member's own type, std::size_t for the byte sizes and int for the seconds and counts, so CLI::Range compares like with like. The seconds options run from 1 to 3600. Only --drain-seconds starts at 0, which probably means no grace at shutdown. --threads allows 0 for "one per core, at least 2", up to 256. --max-first-line starts at 72, probably because a delimiter line needs room for a full boundary and its leading dashes. --max-header is bounded to 1024 through 1 << 24. --min-body-rate gets no check, and what a rate of 0 does in the server still needs a look.

Only --max-body keeps the size-suffix transform. The new byte limits take plain numbers, which is enough for the ranges they allow. A config file would be an alternative, but the existing options already live here and the fields map one to one, so flags are the smaller step.

Tests should show that each option parses into its field, that values just outside each bound are refused while the bounds themselves pass, that --max-body now accepts sizes past 2 GiB such as 4G, and that the help lists the ServeOptions defaults.